The explicit-function sampler interface still speaks the old vocabulary. It takes `TEquationFunction` records from `expression/TarlixFunction.h` and pulls view caches from `render/ViewCaches.h`. Meanwhile the project is moving to clearer names: equation entries, compiled expressions, a `View` instead of `ScaleT`, and view caches under `view/`. The sampler, its column-wise and evaluator-backed implementations, and the tests that drive them should all accept the renamed records. Until they do, the rename cannot land consistently.

Today `FunctionSampler` declares two pure virtuals, `valueAt` and `fillRow`. Both take `int n` and `const TEquationFunction&`. `ColumnwiseSampler` wraps a `std::function` (`Scalar`) with that same signature. Its `valueAt` returns undefined when x is invalid and otherwise calls the scalar. Its `fillRow` loops `lo..hi` inclusive through `valueAt`. The header includes `expression/TarlixFunction.h` and `render/ViewCaches.h`. Across the codebase the record types are being renamed: `TEquationFunction` becomes `EquationEntry`, `TTarlixfunction` becomes `CompiledExpression`, and `ScaleT` becomes `View`. Their headers move to `expression/ExpressionRecords.h` and `view/ViewCaches.h`. This header therefore has to follow, or it stops compiling.

I'm doing a plain rename rather than adding type aliases for the old names. Aliases would leave two vocabularies alive, and the callers are being changed at the same time anyway. The overrides in `EvaluatorSampler` and `ColumnwiseSampler` must match the base signature exactly. If any stayed on the old type, they would fail to compile because of `override`, rather than silently hiding the base method. The `Scalar` alias changes too. That means test lambdas, such as the explicit-plot fixture's sampler lambda, must take `const EquationEntry&`. `EvaluatorSampler` now takes a `View&` and includes `view/View.h` instead of `render/Scale.h`.

Behaviour must not change. Invalid x still yields an undefined real, and `fillRow` still skips nothing in `lo..hi`. The existing explicit-plot tests, which count evaluations per function, should pass unchanged apart from the type names. That is what pins this down. Any remaining uses of the old names elsewhere probably still need a grep.